The keyboard-navigation and alignment tests have become long and repetitive. Each focus move is spelled out as its own few lines over six separately named control pointers, and Shift is held and released in separate calls, so a missed release can carry over into later key presses. When one step fails, the message does not say which start point and key caused it. I want the same behaviour checked in a shorter, table-like form where each case names its start, key, Shift state and result. Failures should identify the case, and the tests should read as a description of the navigation rules.

The navigation fixture builds two single-line edits, a multi-line edit, a label and two buttons, and keeps a named pointer to each. One test covers Tab wrapping, a second covers arrows, and a third covers Enter and Esc. Each step depends on where the previous step left the focus. Shift is handled by a separate `setShift` call around `pressKey`, so the caller must remember to release it. All the focus checks are bare `EXPECT_EQ`s on `GetFocus()`, and a failure in the middle of a chain does not say which press it was. The tests also check form internals such as `form->lastFocused` and `form->defaultButton` next to what a user actually sees.

The tab stops are fixed and ordered, so I will index them by a small enum and keep them in an array. The label needs no pointer because it only has to sit between the memo and the OK button. The key helper will take the Shift flag itself. It sets the keyboard state, posts the key down and up, pumps messages, and clears Shift again before returning, so a press can never leave Shift down. A fixture helper will focus the start control before pressing. That makes every case independent of the one before it, and I can then write the cases as a table of tuples (from, key, shift, to) and loop over them with structured bindings. I will stream the start and key into each expectation so a failure names its case.

I considered value-parameterised gtest cases, or keeping one TEST per rule. Both would rebuild the applet and form for every row, and the cases are cheap once the fixture exists, so a loop inside one test is lighter and still reports clearly. The Enter/Esc test gets the same treatment. Its table holds the running totals of clicks and cancels, since the counters are cumulative. The two counting functions become captureless lambdas, which convert to the plain function pointers that `onClick` takes.

Some edge cases need care. The caret check on the second edit (1 to 2 after Right) now runs after the loop, and the Down case refocuses that edit before pressing. The final `selStart() == 2` therefore also depends on refocusing not moving the caret, and the assertion will catch it if it does. The hidden-and-disabled pass stays after the table, because it changes the form for every later press. "Tab never types into the edit" stays as a check that the first edit's caption is empty. The disabled default button and the unregistering step stay as single checks after the table. They still look at the applet's restored `messageHandler` and the `BS_DEFPUSHBUTTON` style. I will drop the checks on the form's `defaultButton` and `lastFocused` fields and keep to the focus, the clicks and the button style.

The alignment fixture exists only to call `makeAppletAndForm`. It can become an alias of `ToolkitTest`, with each test calling that itself. The test names should say everything they cover. One test covers following the margin and re-aligning when the parent resizes. The other covers aligning before any window exists and skipping hidden children. The margin comment should say why the left margin is set: a hidden child that was not skipped would move.

The shared fixture's TearDown already zeroes the keyboard state, which still guards against a failure between the press and the release. What the tests must pin down: Tab wraps both ways, the label is passed over, a single-line edit keeps Left and Right but gives up Up and Down, and a multi-line edit keeps every arrow but gives up Tab. Hidden and disabled stops are skipped. Enter presses the default button except from a multi-line edit or when that button is disabled, and Esc presses cancel.